The program can now take a figure out as a figure line, an SVG drawing or a saved picture. The browser build has nowhere to put these: it keeps no files and has no pictures folder. In the page, a saved figure should be offered to the user as a download. Copying and sharing the figure line should go through the page. The file's opening notes should also say what the browser build cannot do here.

The browser backend already talks to its page through a small set of extern "C" functions, with platform/browser/vexel_page.js on the other side. They cover showing frames, the cursor, reading events and message boxes. There is no way yet to hand the user bytes, text for the clipboard, or a figure line to share. The new shared user-services header declares pictures_folder, offer_download, copy_to_clipboard and share_figure_line, and each backend has to supply them. The headless backend fakes them: it keeps the clipboard text and the shared line in its state, and offer_download returns false there. In the browser I add three page imports: download (name, mime, data and size), copy, and share. The other three functions become thin wrappers around them. pictures_folder returns an empty string, since the page has no file system, and I expect callers then fall back to a download.

Both download and copy return the page's int as a bool. The caller can then report a refusal, such as clipboard permission being denied. The byte count is cast to int, which is fine for a figure picture. I also add a line to the list of limits at the top of the file. The page script still has to define the three functions. The frame tests run headless, so the browser side needs to be checked by hand in a page.